Screens that list goods comments can only learn a comment row's height by filling a cell with the comment and reading back what it laid out to. That means building or reusing a measuring cell row after row, with its photo views created and thrown away each time, just to size the table. I want a comment row's height to be available from the comment alone, without a cell. It must always equal the height a filled row actually lays itself out to, for any text, any number of photos and any screen width, so rows never clip or leave gaps.

Right now setCellContent works out the height while it lays the row out. It sizes the content label with TextMetrics::sizeOf, using the label's own font and the row width minus 20. It then clears the old photo views and buttons. With no photos the height is the label's bottom plus 8. With photos it is whatever placePhotos returns after placing thumbnails from 15 points below the text. The comment about "the measuring cell" filled row after row shows how screens get heights today: through a real cell. Nothing gives the height without creating views.

The height is a pure function of three inputs: the content text, the photo count and the row width, which comes from Screen::main at call time. So I can compute it with no cell at all. The risk is two calculations drifting apart. To prevent that, I'll put the arithmetic in small helpers and make setCellContent use those same helpers for its height. The text height comes from one helper that measures with a shared 13-point system font. The photo bottom comes from another helper that walks the thumbnail positions. A third helper turns the text bottom and photo count into the row's bottom. placePhotos keeps placing the views, but its return value no longer sets the height. A static rowHeight on CommentListCell then just starts at kCommentContentY and calls the same helpers.

I could keep the measuring cell, or have placePhotos compute positions without building views. The measuring cell is exactly the cost I want to remove. Splitting placePhotos is the bigger change. The photo-walking helper has to copy its wrapping rule exactly: start at kCommentPhotosX; before each thumbnail after the first, wrap to a new line (step kCommentPhotoLineStep) when x plus the side passes the row width minus 20, otherwise move right by kCommentPhotoSide. I still need to check this against placePhotos line by line, including which thumbnail decides the wrap.

The font deserves a look too. The label is built by homerow::makeLabel with size 13, and I measure with Font::systemFont(13). If makeLabel does anything else to the font, the two measurements diverge. To keep the size in one place, I'll name it as a constant and use it for both. The 8 and 15 margins become constants for the same reason.

Edge cases: with empty text, sizeOf should return zero height, so the row is just the top offset plus 8. A comment with a merchant reply still has to match whatever the filled row gives, and a test should include one. A reused cell must give the same height as a fresh one. Width must follow the screen, so 375 and 414 points behave differently from 320. The goods detail store row has the same pattern, so it gets the same treatment in its own file. Its label height depends on sizeOf agreeing with the lines that lines() actually produces, which deserves its own property test across widths and line limits.

The test should set the screen to 320, 375 and 414 points and try several comments: no text, one character, long full-width text, mixed text with line breaks, and one with a reply. Each should run with 0 to 9 photos. For each case, rowHeight must equal setCellContent on a reused cell and on a fresh cell. The last photo button's bottom, or the label's bottom plus 8 with no photos, must land exactly on the height, and no button may extend past it. The test must restore the screen afterwards.